When a scheduled store run in the background worker runs out of memory, the exception escapes the loop. The window that gets the started message then never gets the finished one. The later due stores are probably skipped too. An out-of-memory failure should be logged for that store, the finished notice should still go out, and the loop should carry on.

In RunDueStores, each due store sends WM_AUTOSYNC_STARTED to the owner, calls RunStore, then sends WM_AUTOSYNC_FINISHED. The engine already turns running out of memory into a failed, logged run. The code around RunStore can still allocate and throw std::bad_alloc, and then the exception leaves the loop between the two messages. The owner is left thinking a run is still in progress, and the stores after it probably never run. I am catching std::bad_alloc around the RunStore call only. That keeps the finished message outside the try, so it is sent on every path that has an owner, and that store leaves anySucceeded as it was. I am not catching everything, because other exceptions would hide real bugs. The UI entry points are getting the same catch, and those files need <new>.

In the handler I write "Synchronization stopped: out of memory" to profile->m_logFile with AppendStoreLog. That call may itself fail under memory pressure, so AppendStoreLog still needs a look to confirm it cannot throw. A test should make RunStore throw bad_alloc and check three things: the finished message is still sent, the log line is written, and the next due store still runs.